Drawing meshes to the screen is slow on software rendering such as llvmpipe. Each mesh vertex fetches its baked light and its atom colour as texels in the vertex stage, and llvmpipe handles that very slowly. Mesh drawing should keep the same look while reading that per-vertex data in a way software rasterisers handle quickly.

Right now draw_meshes binds mesh_gpu.atom_colors() to texture unit 3 and baker.mesh_atlas_texture() to unit 0 before use_pass. It unbinds unit 3 afterwards and leaves the atlas bound on unit 0. The mesh_draw_to_screen shader samples both in its vertex stage, and the program is built with an "ao_atlas" sampler plus "atom_colors" in more_samplers. On llvmpipe a texel fetch in the vertex shader costs far more than an attribute fetch. The fix is to feed the light to the vertices as an attribute. The baker gains copy_mesh_light, which copies the mesh atlas into a light buffer on mesh_buffers, and mesh_atlas_changes, which counts how often the atlas has been updated. The atom colours probably become per-vertex data as well, because the atom_colors sampler is dropped. That needs a check in mesh_buffers and the shader sources.

I would rather not copy every frame. The renderer keeps mesh_light_copied and mesh_light_current, and it copies again only when the change count differs or the last copy reported failure. set_meshes clears mesh_light_current, because a new upload invalidates the light buffer even when the atlas count happens to match. The texture binds and unbinds go away, and the program is registered with a nullptr atlas sampler. A test should check that a progressing bake updates the drawn light, that a fresh set_meshes forces a copy, and that the image matches the texel-based path.